Today, as soon as a program asks for image notices, the loader-watching thread starts, even when every load and unload goes through the program's own dlopen and dlclose. Those calls already announce their changes before they return, so such programs pay for an extra thread that sits polling and gains nothing. The thread should start only once there is a sign that loads are bypassing the program's dlopen. Until then, a program keeps exactly the threads it had. Loads that go around the wrapper must still be listed, at the latest from the next sync that notices them.

Right now `loader_notices_start` does three things. It sets `gListening`, installs the fork handlers once, and creates the detached watching thread straight away. The thread names itself `loader-watch` from inside `watchLoader`. `loaderChanged` calls `loader_notices_start` again after each of the program's own loads and unloads, and then calls `sync_loaded_images`. So every listening process gets the thread, even though the wrapped `dlopen` and `dlclose` already sync before they return. The thread is only needed for loads that pass the wrapper by: the C library's own dlopen, a library opened with RTLD_DEEPBIND, and dlmopen.

I'm splitting the start in two. `loader_notices_start` keeps the listening flag and the fork handler, and it sets the flag only after the handler is installed. A new `loader_watch_start` holds the thread creation, with the same pid check as before, so a forked child still gets its own thread. The question is what counts as a sign. I see three. The first is a sync made outside the program's own calls that finds the loader's list changed since an earlier sync. The second is a successful wrapped dlopen with RTLD_DEEPBIND while listening, because that library's dlopen will be the C library's. The third is `watchClosely`, which already means a load was routed past the wrapper.

The first sign has a catch. The very first sync always sees every object as new, so that cannot count. To handle it, the sync returns whether anything changed while `r.synced` was already true. The public `sync_loaded_images` starts the watch on that result. The wrapper's own path uses a separate `sync_after_own_call`, which never starts it, because a change seen right after our own dlopen is our own change.

Starting the thread lazily means it can now appear in a child process or long after startup. That makes fork behaviour matter more. The child handler currently tries to unlock the registry's recursive mutex, which the parent's forking thread took in the prepare handler. I would rather not rely on that. I'll keep the registry lock behind a pointer tagged with the owner pid. The first use in a new pid swaps in a fresh lock with a compare-exchange, and the old lock is leaked on purpose, since it may be held for ever. After that, the child handler goes away and only the parent unlock remains. The thread's name also moves to the creator, set right after `pthread_create` succeeds. That way anyone who reads /proc right after the start returns sees the name, instead of racing the new thread.

For the tests, the clean way to count threads is a forked child, which starts with only one thread. In the child, a load and unload through the program's dlopen should leave no thread named `loader-watch`. Then a load through the C library's dlopen followed by a sync should make the probe's symbol known and leave exactly one such thread. The existing test of loads past the wrapper has to change. The first such load is no longer seen by a watch, so it syncs once explicitly. Then the unload, and a second load and unload, should be picked up by the watch alone. Pulling the libc dlopen and dlclose lookup into a small helper serves both tests.

Elsewhere, the crash child that uses RTLD_DEEPBIND through the C library's dlopen probably needs a sync before the plugin's own load, so that the watch is already running. The notice-collecting test helpers should hand out copies under a plain mutex, since notices can now arrive from the thread at less predictable times.